When I continue an existing recording, the action recording window lists one thumbnail per snapshot, but the strip opens scrolled to the start. The newest snapshot, which is the one that matters, is off-screen. The strip should open showing its end.

Right now ShowStartPanel only switches visibility between panelCreate and panelRecording. showEvent calls FormShow and then the base showEvent. Nothing moves the thumbnail strip's horizontal scroll bar, so it stays at its initial position. When thumbnails are added while the dialog is hidden, which is the continue path, the scroll area's range is probably not settled until the widget is shown and laid out. So scrolling at the moment the thumbnails are added may have no effect.

I'll call ScrollToEnd in two places. The first is ShowStartPanel when switching to the recording panel. The second is after QDialog::showEvent, when panelRecording is visible. The first call covers a window that is already visible. The second covers the hidden case, where the range is only known once the dialog is shown. I skip the scroll when the create panel is showing. A test should continue a three-snapshot file and check three thumbnails, bar value equal to maximum, and maximum greater than zero.